The plotting widgets lag behind the fitting core. The fitter sheet's options page offers only the algorithm and range settings. It cannot set cells in series, weighting, area, irradiance or per-parameter bounds, so a module cannot be described. The I(V) Calculation dialog has no way to enter cells in series. After a fit, the Photovoltaic Performances dialog and the Fitting Report show nothing of the key figures, efficiency or parameter uncertainty. These should be available in the dialogs, behave like the other typed boxes, and be covered by widget tests.

Today FitterSheet::makeOptionsPage builds two groups, the algorithm and the range. The Apply button follows only options.isChanged(), and applyOptions returns nothing, so Apply cannot fail. PlainCalcDialog shows one box per IvCalculation::Box. PlainPvDialog takes a PvPerformance, the platform and a parent. PlainReportDialog takes the report text and a parent. The core can already hold cells, weighting, area, irradiance and bounds in the document settings and compute key figures and uncertainty, but none of this reaches the widgets. That gap is what I am closing.

On the sheet I add a "Device and Weighting" group to the options page, below the range group. It has boxes for the analysis page, a weighting combo and, for each parameter, a bounds check with lower and upper boxes. Apply has to reflect a change on either page, so every handler now checks both isChanged() flags. applyOptions becomes bool: the analysis page can refuse, for example a bound with no values. When it refuses, OK must report the problem and leave the sheet open, not close it. The calc dialog gets a "Cells in series" box in its third group, bound through the same typing filter as the other boxes. PlainPvDialog takes an optional PvFigures, and PlainReportDialog takes an optional details text. Both stay usable without these. I prefer optional arguments to separate dialog classes because the existing call sites keep working.

For the tests, I drive every box through typeInto rather than setText, because the point is that the digit and number filters sit on the widget. Typing "3a6" into cells has to come out as "36", and "1x2.5" into area as "12.5". I also pin the defaults: cells "1", irradiance "1000", and the lower bound box of parameter 3 disabled until its check is clicked. A Down key on the weighting combo should give index 1, which the settings must read back as FitWeighting::Relative. After Apply there should be no messages, Apply should be disabled again, CellsOf the fit should be 36, and ReadDocSettings should give area 12.5 and bounds 1 and 2 for parameter 3.

The refusal path gets its own check. I tick RS (index 6) without typing values and press OK. That must produce exactly "Invalid bounds of RS.", keep the sheet visible, and leave hasBounds(6) false in the stored settings. This confirms that a refused apply stores nothing and does not close the sheet.

For the calc dialog, I open it inside RunCalculateIvCommand. I check the cells box starts at "1", and that "6-0" filters to "60" and enables Apply. I also set the final sweep to 40, since sixty cells in series probably need a wider voltage sweep than the default. After OK there should be no messages and the record should hold 60 cells. This mirrors the core test that types "6x0" into the same calculation.

The third test writes an area of 57.2 into the document settings before guessing and fitting, because efficiency is only meaningful with an area. It then runs the PV Performances command and builds the dialog with DocumentPvFigures. The figureIsc box must match numberText(figures.isc), and a figureEfficiency box must exist. Next it opens the report with FitDetailsText, and the details box must contain the "Standard errors and 95 % intervals" heading, "Correlations:" and "Efficiency (%) = ". The test file therefore needs the box_text and fit_details headers for numberText and FitDetailsText.